A recent-files bookmark file that is damaged partway through (one stray bad byte, or a file cut short mid-write) is currently rejected whole, so every recent entry from it disappears. The bookmarks read before the damage should be kept, and the damage should still be reported.

Right now readXbelEntries runs the GMarkup parse and, if parsing fails or no root element was seen, fills `why` and returns false with nothing appended. The parser has already collected the earlier bookmarks in state.entries, so that work is thrown away over one bad spot near the end. My plan is to set `why` in every case: the parser message on failure, "no bookmark file" when the root never appeared, and empty on a clean parse. I return false only when the root was never seen, or when the parse failed with no entries collected. Otherwise I append what was read. Using an empty `why` as the "clean" signal keeps the signature unchanged. I accept this as the only signal, though a damaged parse that returns true without `why` hides the damage.

The caller in DesktopRecentSource::parseBookmarks needs to warn when `why` is non-empty after success, and to log how many bookmarks it kept. The header comment needs updating as well. In the tests, the old "truncated after one bookmark" case now succeeds, so the bad list needs a file that is damaged before its first bookmark. I also want tests for an inserted bad byte, which should keep the earlier entries and report `why`, and for a truncated file, which should still yield the first entry.